The program always switches into its executable's folder and writes settings there. When it is installed somewhere the user cannot write, like a system prefix, saving fails. It should keep working from a build tree or unpacked archive, and otherwise save to a per-user configuration folder.

Right now runApplication calls enterExecutableDir, so every relative name, both what is read and what is written, resolves against the executable's folder. That works for a build tree. It breaks for a read-only install, because the settings document can never be saved. I don't want to rewrite every open/save call to take a base path. Instead I'll keep relying on the working directory. If the executable's folder passes access W_OK, I chdir there as before. If it doesn't, I chdir into $XDG_CONFIG_HOME/vantrel, or into ~/.config/vantrel when that variable is unset or not absolute. Read-only assets still live beside the executable, so programFilesDir reports that folder, and "" when we stayed in it. Loaders of pictures and the font probably need to prefix it, and I still need to check those call sites.

Edge cases come next. On first run I copy the shipped Vantrel.xml into the user folder. I copy to a .new name and then rename, so a half-written copy never takes the real name. If neither variable gives a usable folder, or creating or entering it fails, I fall back to the program folder and saving fails as it does today. perUserFolder takes the two environment values as arguments, so a test can pin down the precedence, the rejection of relative paths, and the "" result.